The settle tests still build their circuits on the old monolithic `State`. Across the test suite, benchmarks and fuzz helpers, the code is moving to a split where simulation and editing code takes an `Editor`, and a self-contained editor built around a UI is what tests construct. Session data such as the file format and the wizard element now lives under a session member. This file should follow the same model so it compiles against the new headers and exercises `settle` and pass counting through the same interface as the rest of the program.

Right now each test here makes a `State` from a `FakeUi`. A helper, `buildDescendingChain(State&)`, places an input point in slot 3, two NOT gates and an output point in descending slots, so each pass moves the change one stage on. `settle` and the run-pass loop then work on that `State`. Since `State` is being split, the declaration and the helper's signature both have to change. Nothing about what the tests check needs to change. The expected three passes, the `nullopt` once the limit is reached, the self-driven NOT gate that never settles, and one pass for an empty table all stay as they are.

Following the other converted tests, I'll make the helper take an `Editor&`, because it only places elements and wires them through `test::place` and `test::wire`. I'll make the objects each test owns `StandaloneEditor` built from the `FakeUi`. Having helpers take the abstract `Editor` keeps them usable with any editor, which matches how `referencePass`, `seedTable` and `parsedElements` are being rewritten elsewhere. I need to add the `session/StandaloneEditor.h` include. `SchemeTestSupport.h` probably still provides `Editor`, `place` and `wire`, but I should check that it no longer pulls in `model/State.h` on its own behalf.

The tests read `s.elements[0].value` directly. That only works if `StandaloneEditor` (or `Editor`) still exposes `elements` the way other converted code does with `loaded.elements` and `s.elements[t]`, and those uses suggest it does. No session fields like `fileFormat` show up in this file, so nothing has to move under `session`. The tests keep pinning down the pass count, the give-up at the limit after the passes have actually run, and the exact number of passes `runPasses` performs.